An absolute Linux path such as "/keep/a" is mistaken for a keep-folder destination, because the keep spellings accept forward slashes. The keep forms should be recognised only with backslashes or the "*KEEP*" form. The address classifier and the store-folder check must agree on this.

Today two places decide whether a text starts with a keep spelling. One is StartsKeepFolder and StartsKeepShare in the address code, used by TAddresses::Classify. The other is a private KeepPrefixLength in the store-folder code, which upper-cases the text itself. Both accept either separator through KvIsSeparator, so "/keep/a" or "//keep/x" counts as keep rather than as a file path. The two also differ. KeepPrefixLength always takes the seven-character "\\KEEP\" form, while Classify skips it when FUncKeepIsPath is set.

I am declaring one function in the header, DestKeepPrefixLength(Text, UncKeepIsPath), and having both callers use it. It returns 6 or 7 when the text starts with a keep spelling and 0 when it does not. I am also tightening the helpers to accept only '\\'. The store-folder code drops its own copy and calls this function, passing its UNC setting. Tests should check that "/keep/a" gives 0, that "\keep\" and "*keep*" give 6 in any letter case, and that "\\KEEP\" gives 7 only when UncKeepIsPath is false.